The stress driver starts the real program and sends it random events, but it only counts what it sent. It cannot say whether the program actually received an event, which windows and gestures were exercised, or how deeply yielding loops were nested. Its range of gestures is narrow: no scroll bars, window resizes, close boxes, clipboard or menu commands, drags, or edits in the radius box. I want the driver to act as a window system does, to report what was delivered by window and by kind, and to let me choose how deep nesting may go.

At present the Driver takes a seed and an event count. A tick calls act() and increments sent_, and eventsSent() is all it reports. Nesting is tracked in depth_, and the nesting limit is a fixed constant, kMaxDepth, set to 3. Below that limit any event may be sent. Above it, only events that cannot start a further yielding loop go out. The driver decides whether a click starts a loop by matching the object name "Boton_Iniciar". It counts an attempt as success, which means a click that landed on a hidden or disabled widget still counts as coverage. That hides gaps in what the run actually exercised.

The root cause is that the driver cannot see delivery. Qt Test injects events and spins the event loop between the parts of a gesture. A handler's own yielding loop also spins it. From the driver's side these look the same. I plan to subclass QApplication as Application and override notify(). For input events (mouse, key, shortcut, input method, close, and resize), it increments a global receive counter and tracks a depth around the inner call. A resize counts only when the receiver is a window, so the program laying out its own controls does not inflate the count. With this in place, inputDepth() tells a real handler loop apart from Qt Test's own processing. Comparing inputsReceived() before and after an event shows whether it arrived. I considered instrumenting each handler in the program instead, but hooking notify() covers every widget without touching program code.

The driver's interface changes to fit this. The constructor takes a budget and a maxDepth, and maxDepth defaults to 8 instead of the old constant 3. I will report attempted(), delivered(), deepestNesting(), restarts(), and a byWindow() map of per-kind arrays. A Kind enum names each gesture, and kindName() gives a printable label for the report. Each event kind gets its own member function. The event functions live in a separate stress_events.cpp, while this header declares them. Each one returns true only when its event was delivered, and count() records the kind against the window. delivering_ keeps the input depth at the start of each nested event. tick() carries a generation so that stale timers from an earlier run are ignored after a restart. The calm_ flag restricts the driver to non-looping events, and endALoop() lets it end a running fall or settling motion when it is near the limit. startsLoop() now takes the form and the target rather than being a free check on a name.

There are edge cases to handle. A window can close in the middle of a gesture, so the burst target is held in a QPointer. A background burst is spread across several ticks so it can interleave with other events. Resizes and close boxes must go through the window system: the input helpers keep closeBox() through QWindow::close() and gain resizeWindow(), and scrollBarPart() to locate the arrows, track, and thumb.

The invariants need to grow as well. Every gesture ends with the button up, so no manual drag should survive it; ui::dragInProgress() must be false after each event. While a sphere falls, the radius of the running principa window must not change, because its frame is disabled. I also want peakMemoryKb() (from VmHWM, or -1 where unknown) so that long runs can report peak memory.

The tests should pin down several things. The same seed must replay the same log. delivered() must never exceed attempted(). deepestNesting() must respect maxDepth. The drag and radius invariants must fail when I deliberately break the program.